The preferences dialog opens blank the first time. No preset is chosen, the area combos show nothing, and the record stays empty even when preset files exist. If a preset names an area setting that is no longer in its folder, that combo shows no selection and the record keeps the stale name. A preset added with the Add button but not saved yet disappears from the list when the dialog is reopened. The first opening should load the first preset, each area should fall back to its first available item, and an unsaved preset should stay listed and selected.

Today setupPreferenceDialog fills the combos and then calls showRecord. showRecord selects its combos only by text: it calls selectText for the preset combo and for each area combo with whatever s_peData holds. On a first opening s_peData.name is empty, so nothing matches and every combo sits at index -1 while the record stays blank. The same lookup fails when a preset file names an area item that its folder no longer has, such as a sharpness preset "Gone" when only "Soft" exists. The combo shows nothing, yet the record still says "Gone". A name added with OnAddPresetPreferenceButton has no file behind it, and fillCombos probably lists presets from files, so that name drops out of the combo on the next open.

For the empty case, I'll call OnPreferenceSel(0) when s_peData.name is empty and return early. That reuses the normal path that loads a preset file, so the record gets the file's values, like HDMI_OUTPUT, exactly as a user's choice would. Copying values by hand would drift from that path. Whether OnPreferenceSel copes with an empty preset combo still needs a look. For the areas, a small showArea helper selects by text. If nothing matches and the combo has items, it moves to item 0 under a QSignalBlocker and writes that item's text into the record field with PresetFile::setText and kNameSize, so the screen and the record agree. An area with an empty folder keeps index -1 and an empty field. For the unsaved preset, showRecord appends the record's name to the preset combo and selects it, also with signals blocked, so no file load is attempted. I prefer this to writing a file at Add time, which would save without the user asking.

Existing tests shift. One test sets motionCompensation before open(), and the first-open load would now overwrite it, so it has to be set after open. Another test now expects the record's name to be "Pig Lab" rather than an empty string.

A new test should pin the first-open values: "Pig Lab", hdmiOutput 1, "Auto", "Pig Lung", "100%", "Soft" in place of the missing sharpness, and an empty gamma with index -1. It should also add "Lab_E", reopen, and expect the list {"Pig Lab", "Lab_E"} with "Lab_E" current.